A gamepad button that is pressed and released between two of the game's pad reads is lost today: the game only sees what is held at the moment it reads. A quick tap should still register once, the same way on the SDL, web and headless backends.

At the moment ReadPad on SDL calls SDL_GameControllerUpdate and samples SDL_GameControllerGetButton for each button and SDL_GameControllerGetAxis for each axis. That is a level read, so a tap that starts and ends between two reads never shows up. The web backend asks the page for current state, and headless copies its pad array, so both have the same gap. Keyboard input already handles this with tappedKeys and tappedButtons. For pads I want a shared PadSamples object in each backend's State. It records every press and makes the next sample report that button as down even if it has already been released. The sample closes at the step boundaries: WaitUntil, IdleStep and WaitForInput on SDL, and each scripted change on headless.

In this header that means adding padSamples to sdl::State and declaring HandlePadButton, which maps a controller instance to its game index and records the press. HandleEvent sends SDL_CONTROLLERBUTTONDOWN events to it. ReadPad also takes the button-down events its own update produced, so a press joins the current sample and is not counted again in the next one. When a pad is removed its pending presses are forgotten, so a newly plugged pad does not inherit them. A test should check with headless that a press followed by a release before the read reads as held exactly once, and that a disconnect clears it.